Several test comments open with a tracker reference such as "Issue 46, item 3:" or a parenthetical "(issue 46: …)". Without that tracker at hand, the numbers tell a reader nothing, and they go stale if the tracker moves. Each comment should describe the behaviour its test pins down in its own words, with no pointer to an outside ticket.

The comments above the student import tests (UTF-8 rosters holding a symbol, the titles schools use, line ends and separators) each lean on issue 46, the last two with an item number. So do the template encoding test and the whole-grade message comment. The rest of each comment already says what is expected: the encodings read or refused, the title lines accepted, the message each teacher gets. So the reference adds nothing. I drop the prefix and capitalise the word that now starts the sentence. I also keep each comment's line breaks as they are, so the text still reads naturally. In the UTF-8 roster comment, the parenthetical carries a sample of the garbled text that must not appear under 导入成功. That sample is worth keeping, because it shows what failure looks like. I only reword it as "not …" and leave the scrambled characters exactly as they are.

This is a comment-only edit. No test name, expectation or fixture changes, so behaviour and coverage stay the same, and there is nothing new for a test to pin down beyond the suites still building and passing. I rewrite the comments rather than link a new location, because a self-describing comment outlives any tracker. The rest of the project probably has other references of the same form, so a search for "Issue 46" and "issue 46" across the sources still needs doing, to catch any stragglers in the same style.